Today the locale's number-format characters live in the settings class as four separate fields. The decimal mark, the alternate mark, the group separator and the grouping flag should travel as one value. Money parsing and formatting code could then take the whole format at once, instead of reading each separator through its own getter.

Right now DeriveSeparators fills FDecimalSeparator, FAltDecimalSeparator, FGroupSeparator and FDigitGrouping one by one. Callers can only get them through four getters. The money parser, StrToMoney, is to take a NumberFormat, and the fuzz harness will pass a default NumberFormat{}. So the settings object should hold a NumberFormat from Numbertexts.h and hand it out whole through GetNumberFormat. I'll keep the old getters as thin forwards to the struct's fields, so other callers still compile, and drop the four members for one FNumberFormat. The removed FDigitGrouping had a true default, so NumberFormat's own defaults probably need a look.

Inside DeriveSeparators I'll bind a reference to FNumberFormat and keep the logic exactly as it is. The decimal mark is taken from the third-to-last character of the sample text. The alternate mark is the other of comma and period. If the group separator equals that alternate mark, the alternate falls back to the decimal mark. When the group text begins with a digit, grouping is off and the separator becomes a blank. A test should check that these rules hold through GetNumberFormat, including the comma-grouping collision and the no-grouping blank.